The text layout cache source does not match the project's formatting rules. The continuation lines of the `same_layout` condition are aligned under the first operand instead of using a plain indent, and the `glyphs.draw` call is split across lines. This source should look like the rest of the codebase so that reformatting leaves it unchanged and real edits stand out in review.

In `TEXT_LAYOUT_CACHE_T::draw_fitted_text`, the chain of `&&` comparisons that builds `same_layout` aligns each continuation under the right-hand side of the assignment. The final `glyphs.draw` call wraps its two translation arguments onto separate lines. Neither layout is what the formatter configured for the project produces. The same pattern shows up in the other sources touched alongside this one: continued binary operators move to a single extra indent, braces open on the same line for lambdas, includes are sorted, and long calls stay on one line. So the cause is style drift rather than a bug. I will let the formatter's output decide the layout instead of hand-tuning it, because hand alignment would only drift again on the next run.

The change must be whitespace-only. Every comparison in `same_layout` stays as it is, including the `juce::exactlyEqual` check on the minimum horizontal scale, and so do the translation arguments passed to `glyphs.draw`. No behaviour test is needed. The existing tests for the cache and renderer should pass unchanged, and a format check over the file should report no differences.